Textures created in D3DPOOL_MANAGED behave like default-pool textures today. GetLevelDesc reports D3DPOOL_DEFAULT. A lock does not give back what was written before, because only render targets are read back. After the GPU context is lost and the device is reset, the contents are gone. Games rely on the managed pool for the opposite: the runtime keeps the data, so the game can lock and read it at any time and never has to reload it after a reset. Managed textures should report their pool, be lockable, return their written contents on a later lock (uncompressed and DXT alike), and survive a reset unchanged.

Right now TexturBasis::Anlegen creates the GL texture and nothing more. StufenBeschreibung always fills in D3DPOOL_DEFAULT. Sperre writes into a packed staging copy that the unlock uploads. The only reads back are from render targets, which is possible because the engine normally fills the whole locked rectangle. A managed texture has nothing to read from, and no copy exists to rebuild it from when the context goes away.

Reading back from GL on each lock is one option, but it is the render-target path. It is awkward or impossible for compressed formats, and it does nothing for context loss, where the GL object is already gone. So I plan to give a managed texture a packed main-memory copy of every level, sized with StufenBytes. Locks read from and write into that copy. Unlock sends the written rectangle to GL. After a reset, the texture recreates its GL object and uploads every level from the copy. To make that work, Anlegen takes a flag for the managed case, and the GL object setup moves into a helper so the restore path can call it again. StufenBeschreibung then reports D3DPOOL_MANAGED whenever the copy exists. With an automatic mip chain the copy only holds what was written, so after restoring, the lower levels have to be marked stale and regenerated from level 0. The creation call sites need to pass the flag, and the context-loss test has to stop releasing objects that are now managed.

The tricky part is mapping a sub-rectangle into the copy. For block formats the rows are rows of 4×4 blocks, and the locked pitch is the packed width of the part, not of the level. An offset error there would corrupt neighbouring bytes without any other sign.

The unit test should use an 8×8 single-level managed texture in A8R8G8B8, DXT1 and DXT5. For each format it locks a sub-rectangle and asserts the packed pitch: 16, 8 and 32 bytes for the three cases. It fills the rows with a marker byte and unlocks. It then locks the whole level read-only and checks every byte: the marker exactly inside the part, which starts at the expected row and byte column, and zero everywhere else. This confirms that a fresh copy starts zeroed and that writes land only where they belong. The test should also confirm that GetLevelDesc reports the managed pool.